The soak test's random player never wins a game. It mashes keys, seeks holes and ship zones, and sometimes burns energy until its lives run out. But it never gathers all the phone pieces, calls the ship and waits for it to land. So however long a soak runs, the ship call and the won-game ending are never reached, and bugs in them go uncaught. The player should sometimes spend a long stretch actually playing home, with only a few random disturbances. It should also start new games more often.

Today `RandomPlayer::nextTurn` logic lives directly in `next`. It tracks a signed `purposeTurns_` counter. A positive value means a spell of seeking goals, a negative one means a spell of wandering. A `burning_` flag, rolled at 0.3, marks seeking spells that burn energy. Each spell lasts 100 to 699 turns. While seeking, `seek` heads for holes, the pieces in them and the ship zones, one goal at a time. Nothing strings those goals together the way a win needs: every piece fetched, the ship called while a pursuer is about, and then waiting in the Landing zone out of the pursuer's reach. Spells are also far too short for all that. So a won game is practically out of reach.

The test helpers already have an autopilot, `test::playToWin`, that does exactly this sequence. Rather than teaching `seek` to plan a whole game, I'll let the random player hand over to it. The signed counter plus a flag can't express a third kind of spell cleanly. I'll replace them with a `Spell` enum (Wander, Seek, Burn, GoHome) and a plain `spellTurns_` countdown. `chooseSpell` picks GoHome with probability 0.1, lasting 2000 turns plus up to 999 more. That is enough time to fetch the pieces, call the ship and wait out the call from a fresh game. Otherwise the old split stays: wander 40% of the time, and among goal-seeking spells burn at 0.3 and seek the rest, each lasting 100 to 699 turns.

`playToWin` takes the previous turn's input so it can make fresh presses rather than holding keys down forever. So `next` now stores what it returns in `last_`, with the real work moved into `nextTurn`. During GoHome I hold the result for a single turn, so the autopilot decides every turn. Because it decides every turn, the random disturbances would fire far more often per spell than in the other spells. So under GoHome the close-window chance, the empty-hold chance and the mash chance are all scaled down by 0.1. That keeps some chaos without wrecking the run.

There is one edge. `playToWin` returns nothing when the keys don't steer the alien: outside play, during a power animation, or while Jorrin revives it. Holding nothing then would make the player idle through those stretches. To pick between the two cases I need that same condition, so I'll pull it out of `playToWin` and `playToLose` into a shared `test::keysSteer`. When it is false, the player falls back to one turn of `seek` keys. A GoHome spell that lands on the title screen still goes through `titleKeys`, because the title branch comes before the play branches.

To reach games often enough for a ten-percent spell to matter, the title screen has to lead into play more readily. Hmm, `titleKeys` currently gives S for picks below 12, I for picks below 16, and nothing otherwise, out of 20. Lowering S to below 6 actually shifts weight toward I (instructions). I'll check that this suits the instructions screen flow and doesn't starve new games. My intent is to spread title choices, so the wording in the task about new games must match what the numbers do. I'll confirm it before finalising.

The header comment and the member comments need updating to describe the spells. A test should check two things. First, that a seeded soak run with a long enough budget reaches the ship call and a won game at least once. Second, that the player still reaches the burn-out and title paths. Unit-wise, `keysSteer` should be pinned to agree with the old inline condition, so that `playToWin` and `playToLose` behave exactly as before.